The station now keeps report tracing settings in a TRACE.CFG file in the station folder. These settings are the operator's name, whether each run writes its own report, and the folder reports go to. The station doesn't count TRACE.CFG as one of its own files. It should be recognised like XORVANE.CFG or DXF.CFG so it is handled with the rest of the station's files.

IsStationFile checks a file's path inside the station folder against one static regex, kStationFiles. That regex lists the files the station owns: configs such as XORVANE.CFG, RECTIFY.CFG, RESULTSWINDOW.CFG and DXF.CFG, results files, the lock, the log, and saved images. The results session will now read and write TRACE.CFG. It holds the operator named on reports and the automatic-report choice and folder. Because TRACE.CFG is not in the regex, IsStationFile probably treats it as foreign. Whatever relies on that answer would then miss or misjudge the file.

The fix is one more alternative, TRACE\.CFG, in the config group next to DXF\.CFG. I am not adding a .new or .bad variant for it. If the trace code turns out to write a temporary file or set aside a damaged copy, those names would need their own entries, so the writer in trace_file still needs a look. A test should check that TRACE.CFG at the folder root counts as a station file, and that a near name such as TRACE.CFG.old still does not.